The repair tool rewrites an archive's central directory even when a signature covers that directory. In a signed Android APK, an MSIX/APPX package or a signed NuGet package, any change there, attributes included, breaks the signature. The tool should recognise these signatures and leave such archives whole. JAR signatures cover only entry contents, so JARs still get repaired.

Today, once check_directory finds the directory complete, nothing asks whether it is signed. I want a function, directory_signature, that reports which signature covers the directory. An APK Signing Block has a fixed footer: a 64-bit size, then the 16-byte magic "APK Sig Block 42", whose last byte sits just before directory.offset. The size counts everything after the first size field, so it must be at least the footer's length. The same size must also appear again at the block's start, inside the archive. Requiring both size fields to agree rules out a stray magic string. For APPX and NuGet I match the entry names AppxSignature.p7x and .signature.p7s, ignoring ASCII case as Windows does. I only match them at the root.

The constants belong in this file next to the other record layouts. The caller still needs a look to decide how to skip the repair. The test helpers need a before_directory layout field and a signing_block builder. Tests should pin down: a block found with a stub in front, with zip64, and from the first byte; a magic off by one byte; the magic one byte before the directory; the magic alone; sizes that disagree; no read outside the archive; and a JAR that stays unsigned.